Deleting variables, constraints or sets from a large problem is slower and more memory-hungry than it needs to be. Every deletion, even of a single object, currently rebuilds the whole object list and the id-to-index map from scratch before anything is changed. For problems with many objects and repeated small deletions, this is a noticeable cost. Deletion should update the existing list and map in place, touching only the entries whose indices move. It must keep the current guarantee: either the deletion fully succeeds, or the problem, library state and Python-side containers are left exactly as they were.

Today delObjects sorts and deduplicates the requested indices. It then builds a fresh container and a fresh map in which every surviving object gets its old index less the number of deleted indices below it. It swaps them in only once all of that has succeeded. That gives all-or-nothing behaviour, but it allocates a new list and a new dict and inserts every key again on each call. The cost is proportional to the size of the problem in allocations and writes, not only in reads. Deleting one constraint from a problem with many constraints pays for a full rebuild.

I want a path that mutates the existing list and map. First I check that the fast path applies. Each index must be in range, and the map entry for the object at that position, keyed by its id through var_id, con_id or sos_id, must equal that index. That holds for every problem the module builds. If it does not hold, I return 0 and let the existing rebuilding code run unchanged, so the fast path never has to reason about inconsistent state.

The hard part is keeping the all-or-nothing guarantee without a spare copy, so I split the work into a phase that can fail and a phase that cannot. In one pass over the map with PyDict_Next, I read every value. I skip entries below the first deleted index and collect the keys of deleted objects. For the rest, I create the new index objects in advance, finding the shift with lower_bound on the sorted indices. Only after that do I call the library's delete (ONDRdelcols, ONDRdelrows or ONDRdelsets), and a failure there still leaves everything untouched. After it succeeds, I write the new values with PyDict_SetItem on keys that already exist and delete the dropped keys. Neither operation resizes the dict, so neither should fail. I clear any error state to be sure.

The list is compacted in place by shifting the surviving items down and shrinking its size with Py_SET_SIZE. The deleted objects are not released while the problem is half-updated. I collect them and decref them only at the end. Their deallocation could run arbitrary code that looks at the problem, and by then the library, list and map agree again. The transfer index that the caller tracks also has to shift by the number of deleted indices below it, the same as in the rebuilding path. idx.front() assumes a non-empty index list, so I need to confirm that delObjects handles the empty case before reaching this point.

Other changes come with this work. The add paths now build the key once and store it with map_store_key instead of building it twice. Constraints gain a compact linear body. Neither changes the invariant the fast path relies on: an object's map value equals its position in the list.

Tests should cover several cases. Deleting from the start, middle and end should work, as should requests with duplicate indices. After each deletion, the map must agree with list positions for every survivor and with the library's order. Out-of-range indices must still be rejected. A forced library failure must leave the list, map and library unchanged. A problem whose map has been made inconsistent must take the fallback path. The transfer index must shift correctly. A deleted object with a finalizer that inspects the problem must see a consistent state.